The camera SDK calls are wrapped by hand in several places, and the wrapping doesn't match the project's formatter. This causes noisy whitespace churn whenever someone reformats. The files touching H264_DVR_ReadDevConfig/SetDevConfig and the simulator and tests need to follow the formatter's output, with no behaviour change.

In CameraParametersManager::getCameraParas the H264_DVR_ReadDevConfig call sits on the same line as `long result =`, and its continuation is aligned under the open parenthesis. That puts the first line past the column limit the formatter uses. The same kind of drift shows up in AccountsManager, in the camera control simulator, and in the end-to-end test. That includes the `template<typename ...>` spacing and the over-padded trailing comments. I'll apply the formatter's layout: break after the `=`, indent the call, and align the arguments under the call's open parenthesis.

This is whitespace only. The arguments, the `result == 0 || returned != CameraParams::HeaderSize` check and the control flow all stay the same. So there's nothing new to test. The existing suites, including the camera control e2e test, should still pass and the build should be unchanged. It's worth running the formatter across the whole tree afterwards so no file is left half-formatted.